Only the promotion banner can be shown full screen today. We also need the custom-view promotion as a full-screen page, created through the UI factory as `createFullscreenCustomView`. It should behave like the banner: the frame shows the model's address, close runs the model's close command, and on a network error it steps aside for its error page and comes back after a good reload. It differs from the banner in a few ways. It uses its own page and resource folder, and it is localised. Its error embed carries the full locale language tag. Its error page's close button sits at a different position. The model is not told when a load completes.

The banner screen is one class built on PromotionFrameView. Its constructor passes the fixed page "promotion_banner/html/banner_fullscreen" and the model's request list. When loading starts, it subscribes the model's frame address to the `src` of the "iframe1" element. After each completed load it calls `onPageLoaded` on the model and restarts the recovery wait. Its error page is written from "promotion_banner/html" with `makeShortLangTag`, and its layout names `kPage` and `kCloseXPath`. Every one of these choices is fixed in the banner's methods. A second screen that reuses the behaviour but changes the page, the folder or the language rule has no way to do so.

The custom view needs exactly those values to change. Its page is "promotion_customview/html/customview_fullscreen" and its embed folder is "promotion_customview/html". It uses the locale language tag, so under ko_KR it gets "ko-KR" where the banner gets "ko". The error page's close button is at "/html/body/div/div/div/button[1]". The model should not hear `onPageLoaded`. Everything else is the same: frame subscription, scheme handling, close, and recovery.

Copying the banner class would duplicate the subscription and recovery logic, and the two copies would drift. Virtual hooks in the banner would also work, but every difference is plain data. I'll pull the shared behaviour into a common full-screen frame view that takes an Options struct. The struct holds the page, the embed folder, a function pointer to the language-tag maker, the error close XPath, and a flag for whether loads are reported. The banner and the custom view then become thin subclasses that each keep their own `kPage` and pass their options. `kFrameXPath` and `kCloseXPath` stay on the shared base, because both screens use the same iframe and the banner still uses the plain close path. The destructor, which stops the recovery wait and drops the subscriber, moves to the base. The custom view's constructor also calls `makeHeaderByLanguage()`, which probably localises the page. The log tags passed to `WithModel` and `LockOrFalse` should name the shared class, because both screens now run through it. The class name "Cutom" looks misspelled, and I'll keep it consistent wherever it appears.

There are a few edge cases. With the flag off, the load-done path must still restart the recovery wait. Only the model notification is skipped, or recovery after a good reload would break for the custom view. The base receives the options before the subclass body runs, so the page comes straight from the options and the requests from `requestsOf` on the model. A dead model at construction still gives a page without frame requests, as it does now. After the model goes away, `onSchemeProcess` must still return false through `LockOrFalse`.

Outside this file, the header needs the new class layout and an updated top comment. `UIFactory` needs `createFullscreenCustomView` and its declaration. The test file needs `<algorithm>` for counting calls.

The test should loop over both screens under the ko_KR language and check each one in turn. After a page load and a -106 load error, an error page must exist. Its layout page path must match the screen's `kPage`, its close XPath must match the screen's value, and its not-show-today XPath must be empty. The embed read back from the screen's own folder must contain the expected `lang` attribute. "loaded" must appear in the model's log exactly once for the banner and not for the custom view. Finally, once the model is reset, the close scheme must return false.